The section integrals (centroid, area, second moments, radii of gyration) are only trusted for polygons that sit near the origin at roughly unit size. Real drawings put sections far from the origin, at 10^6, and at very small or very large scales. There the results can drift, because fixed thresholds inside the integrals are absolute and not relative to the polygon's size. The answers should depend only on shape: a moved and scaled polygon should give the moved centroid and moments scaled by the matching power of the scale. A test should hold that in place.

Today the public moment functions, such as PolygonFirstMoments, PolygonSecondMoments and the third and power variants, do their walk straight on the caller's coordinates. Some of them sum over LocalFrame2D-based terms that use fixed thresholds of 2^-23. Those thresholds are absolute. On a polygon at 10^-6 scale they are far too coarse, and at 10^6 they are meaningless. Large offsets also lose digits to cancellation in the products of coordinates.

The fix in the integrals file is to move the polygon into local coordinates before integrating. The existing bodies become the "Unit" versions, which work on a polygon in a local frame so that the thresholds hold relative to its extent. The public names become wrappers that map in, call the unit version, and scale the results back. I prefer this to making each threshold scale-aware, because that would spread the fix through every moment kind. Doing the transformation once in the wrapper covers them all alike. Companion tests for Segment2D and the LA contour ops follow the same pattern.

The test here uses an L of two unit-width rectangles. Its area is 3, its centroid is (5/6, 5/6), and its second moments about the centroid are 11/12 on both axes. I move it through offsets of 0 and 1e6 and scales of 1e-6, 1, 1e6 and 1e-3. The centroid must match within 1e-12 times the scale plus the double spacing at the offset, taken as 4e-16 times the offset. The moments divided by scale^4 must match within a relative 1e-9, plus a term for the offset's spacing relative to the scale. The same holds for rx divided by the scale against sqrt(11/36), and for the signed area divided by scale^2.

The key edge case is offset 1e6 with scale 1e-3. There the coordinate spacing is large relative to the shape, so the tolerance has to widen honestly instead of hiding loss. PolylineCentroid and PolygonRadiiOfGyration must still return 0 in every frame. I still need to check that callers passing a reference point p and angle a far from the polygon map correctly through the local frame.